When MusicXML marks are imported, several problems show up. Dynamics, words and pedal marks attached to the same note land on top of one another. A hairpin whose start and stop fall within one note comes out so short that it hardly shows. Hairpins can also run into nearby ink such as the numbers of note brackets. The wanted result has signs at one note stacked in a fixed order outward from the staff, very short hairpins drawn at a readable minimum length, and hairpins that stay clear of neighbouring marks, so the imported score reads cleanly.

Today the importer places each mark on its own. PlaceMark takes the file's default-y when one is given and returns early, so a mark positioned by the file never gets moved clear of the notes. Otherwise it falls back to PlaceVertically and KeepClearOfNotes. Per measure, the class already collects hairpins, words and dynamics, and it runs KeepWordsClearOfTheirNeighbours and KeepWordsAfterDynamics. Nothing stacks the signs that share one note, so a dynamic, some words and a pedal mark at the same onset can sit on the same line. A hairpin is also placed without any idea of how long it will look.

I'll keep the same per-measure collect-then-fix pattern. I'll add m_measureStack, which holds each placed dynamic, words or pedal sign along with a rank, nearest the staff first: dynamics 0, words 1, pedal 2. StackSignsAtOneNote will then move same-side signs at one note one line apart, SignLineSteps each. I prefer a rank stored alongside the element over re-deriving the kind at measure end because it keeps the order in one place. For hairpins I'll record start and end pairs in m_shortHairpins. A hairpin whose stop lies less than ShortestHairpinTime after its start gets stretched to ShortestHairpinOffset. KeepHairpinClear will shift a hairpin off bracket numbers, using HairpinClearSteps and the BracketInk constants. PlaceMark also has to stop returning early, so that a height from the file still moves away from the notes. The new std::pair members are why <utility> gets included.

Tests should cover a dynamic, words and a pedal mark at one note coming out in that order, each a line apart. They should check that a hairpin starting and stopping within a sixteenth gets the minimum length while a longer one is untouched, and that a mark with default-y still clears high notes. The signs, hairpins and stacked list must be cleared when each measure ends, or marks will leak into the next measure.